When a page asks for its controls by role, asking for a role the description lacks, or for the wrong kind of control, is not caught. The page gets a null or a wrongly cast pointer and fails somewhere later. Such a mistake in the description should be reported at once, where the lookup happens.

Today `withRole<Widget>` looks the role up in `byRole_` and casts the result with `static_cast`. A missing role gives back null. Worse, a role that belongs to a control of another kind gives back a pointer of the wrong type, and the cast does not check it. Either way the caller goes on until something crashes or acts strangely, well away from the mistake. A page asks only for roles its own description provides, so both cases are faults in the description, not conditions the page should handle.

I'll switch to `dynamic_cast`, which turns both the missing case and the wrong-kind case into null, and then call a `[[noreturn]]` static helper that throws `std::logic_error` naming the role. I'm keeping the throw out of line so the header stays light and the template doesn't pull in `<stdexcept>`. `named` keeps its nullable contract, so its comment should no longer mention roles. The rewired field and result helpers now take the role from the row, so the roles pages ask for probably still match. Tests should check that a missing role throws, that a role held by a control of another type throws, and that a correct lookup still returns the widget.